The test host's RawView cannot reproduce how GTK-based hosts focus a plug-in window and deliver keys. Such hosts set up their top-level window for WM_TAKE_FOCUS with an input-only focus child, and they read their X connection from the main loop as events arrive. Some hosts also forward keys through IPlugView::onKeyDown/onKeyUp. Until the test host can behave like these hosts, we cannot test whether typing into the plug-in's web page works under them.

Today RawView always builds its frame through x11::createFrame with only WM_DELETE_WINDOW. Frame events are read only when the test asks for them, so nothing on the host's connection is handled while the message loop runs. A GTK host is different. It answers WM_TAKE_FOCUS by moving focus to its own input-only child, and that depends on reading the connection as messages come in. The test host therefore cannot show where keys actually land. I'll add a focusLikeGtk flag, defaulting to false so existing tests keep their behaviour, and pass it through to createFrame. When it is set and X11 is available, I register the connection's fd with juce::LinuxEventLoop::registerFdCallback so that readFrameEvents runs as data arrives. I register it only once, through a function-local static. Registering per view would stack up callbacks for the same fd, and there is no unregister when a view goes away. That check comes before the controller check, so the fd is watched even if view creation later fails.

For hosts that forward keys instead, I'll add keyDown and keyUp wrappers that cast to the SDK types and call onKeyDown/onKeyUp. They return kResultFalse when there is no view. Tests should pin down two things. Keys typed into a GTK-like frame reach the page. A forwarded key down returns kResultTrue only when the page consumes the key, and the matching key up gives the same answer.